In the multigrid's fused smoothing kernels, every black node rebuilds its red neighbours' values from scratch: the right-hand side times the inverse diagonal, plus the coarse correction in the post-smoothing. Each red node has up to four black neighbours, so the same value is worked out up to four times on every level and every cycle. This is pure waste in a hot, bandwidth-bound loop. Both the restriction with pre-smoothing and the prolongation with post-smoothing should make each red value once. The results must stay exactly as they are now, and per-thread scratch use should stay small.

Right now `preSmoothedBlackRow` takes the three right-hand-side rows around row i. For each black column it works out the red neighbours inline as `bm[j] * invm[j]`, `bp[j] * invp[j]` and `b0[j±1] * w.inv0[j±1]`. `postSmoothedBlackRow` does the same and also adds the coarse value `xc` of the neighbour's aggregate. That needs the `leftAggregate`/`rightAggregate` offsets and separate `xcm`/`xcp` rows chosen with `rowOrZero` and `i > 0` / `i + 1 < nx` guards. A red node (i, j) is read by the black nodes to its left, right, above and below, so its product is made up to four times. The post path also fetches `b`, `invDiag` and `xc` for each of those uses.

My plan is to split each kernel in two. One function writes a red row once: `b0[j] * inv0[j]` for the pre-smoothing, and `b0[j] * inv0[j] + xc0[jc]` for the post. The black kernel then just reads the red rows i-1, i and i+1 as plain double arrays. I keep the same operations in the same order: the float inverse widened to double, multiplied by b, then xc added. So every black value should come out bitwise identical to today's. I also considered caching whole red planes, but that costs memory the size of the grid. A small rolling window fits the row-by-row way both drivers already walk.

The window is a ring of four row slots in scratch, keyed by `i & 3`. When black row `next` is made, the red rows up to `next + 1` must exist. Rows go up one at a time, so filling row `next + 1` only overwrites row `next - 3`, which is no longer needed. Three slots would be enough, but with mod 4 the index is a mask. Rows outside [0, nx) map to `zeros.d` through a `const_cast`. That is fine only because the fill loop for red rows is clamped to `nx - 1` and never writes to a row that is out of range. This handles the boundary zeros that `rowOrZero` used to give, including the old `xcm`/`xcp` guards. Red rows only fill their red columns. The black kernel reads `x0[j±1]` in its own row and column j in rows i±1, and all of those are red by parity, so the stale black entries in a slot are never read.

Start points matter. In `restrictPreSmoothed`, the first black row is `next = max(2*c0 - 1, 0)`, so red filling starts at `max(next - 1, 0)`. In `prolongAndSmooth` the first black row made is `r0 - 1` when `r0 > 0`, so red filling starts at `max(r0 - 2, 0)`. A small `black(i)` lambda tops up the red rows and then calls the black kernel, which keeps the three call sites the same. In the post red row I take the aggregate index as `xc0[jc]` with the red column's own `jc`. That depends on `colourColumns` giving `jc == j/2` for the column it visits, and I should check that. `xc + (i/2)*cny` also depends on `i/2 < cnx` for every `i < nx`.

The slots use scratch offsets 8·ny through 11·ny. So `prepareScratch` must grow each thread's buffer from 8·ny to 12·ny. I still need to check that none of the existing halo, slot or `blackRow` uses in these drivers reach past 8·ny. If one did, it would collide with the ring.

Since the arithmetic is unchanged, a test can pin this down exactly. The V-cycle result after a few iterations on several grid sizes should match the old result bit for bit. The sizes should include odd and even nx and ny, nx of 1 and 2, and thread counts that split rows so that `r0` and `c0` fall at 0, in the middle, and at the last row. Running with more than one thread also checks that the halo rows at partition edges still get the right red neighbours.